When a focused control hides itself or becomes disabled, for example a notice bar that goes away after its "Sign in again" button is clicked, the focus ring shows up around whatever control takes the focus next, even though the user was using the mouse. The ring should appear there only if focus was already moving by keyboard. After a click, the next control should get focus quietly. Either way, pressing Tab from there should move on with the ring as usual. A stray ring after a click looks like a glitch and makes the mouse and keyboard cues disagree.

The focus filter decides whether to show the ring from the reason on each FocusIn. Tab, Backtab and Shortcut set keyboard_, Mouse clears it, and the ring then follows the widget or nothing. When a focused widget is hidden or disabled, Qt passes focus on as if Tab were pressed. The control losing focus gets a FocusOut with a Tab reason, and the next one gets a FocusIn with the same reason. The filter cannot tell that from a real Tab, so after a mouse click that makes the bar disappear, keyboard_ flips to true and the ring lands on the next control.

The FocusOut reaches the departing control first, and at that point it is already invisible or disabled. So I mark the move as handed on when a FocusOut has a Tab or Backtab reason and the widget is no longer visible or no longer enabled. The next FocusIn then consumes that mark and leaves keyboard_ exactly as it was, which keeps the way focus last moved. This has to run before the early return for Popup and ActiveWindow reasons, so I restructure that branch. Ring clearing on FocusOut stays as it is. There is a second case: a click on a control that already has focus produces no focus event at all, so a stale keyboard_ from an earlier Tab would survive. For that I also clear keyboard_ on MouseButtonPress. I prefer this over special-casing the notice bar, because any widget that hides or disables itself behaves the same way.

The test covers four cases: a click or a keyboard Space on the action button, combined with either hiding the bar or disabling the button. In each case focus must land on the content button. The ring must be visible there only in the keyboard cases, and targeting content when it is. A following Tab must show the ring on the next button in every case.